Whole messages are moving out of a file each and into the collection's shared pack, and replies are to be written straight into the session's scratch spool. Today nothing guarantees that a rule's request for the whole message leaves the spooled header intact when that fetch fails. The server may refuse it, or send a header that turns out too large after it has already been written over the spool. In either case the rules must go on reading the header exactly as it was spooled, and the message must be kept and served as that header.

Right now `spoolMessage` opens an `AtomicFile` replacement before it sends any request whenever the spool is already in use (`reserved < 0`). If that file cannot be opened, it returns `Unwritable` and the RETR never goes out. The existing fault test, `AWholeMessageIsOnlyFetchedWhenItCanBeKept`, relies on exactly this. It swaps the state folder for a plain file during evaluation and expects only LIST, UIDL and TOP 1 0 upstream, with the message relayed header-only.

With whole messages packed like headers and every reply written in place into the scratch spool, that pre-check goes away. The request is sent first, and the reply lands on top of whatever the spool holds. A refused RETR is harmless as long as nothing has been written yet. An oversized header is worse: `readMessageLines` has already copied bytes over the spooled header before it returns false and the result becomes `HeaderTooLarge`. That leaves the rules and the client with a mangled spool.

One option is to go back to a separate replacement file just for whole fetches, but that reintroduces the per-message file this work removes. Another is to re-issue TOP after a failure, which costs a round trip and can itself fail. I would rather have the failed fetch put back the header it overwrote. That is probably cheap, since a header is bounded by `kMaxHeaderBytes`, but I still need to check how the header bytes are kept around `fetchWholeMessage`. `rewriteSubject` now reports a part-way failure, so its caller needs a look as well.

The old test no longer describes anything real, so I'm replacing it. The new test serves two messages. RETR 1 gets "-ERR busy". RETR 2 gets a header padded past `Collection::kMaxHeaderBytes`, which is why the test includes `proxy/Collection.h`. It should pin down the upstream order: LIST, UIDL, TOP 1 0, RETR 1, TOP 2 0, RETR 2. It should also check that reading `message.path` right after each fetch still gives "Subject: n\r\n\r\n.\r\n". Finally, a client's TOP n 0 should answer "+OK top of message follows." followed by that same header, so the message is kept as the header it is.